When a user types or pastes an input path into the input field, "~/photos/a.nef" and a file:// address copied from a file manager are taken literally, so the file is not found. The input field should accept both forms and resolve them to the local file they name, because that is how people usually copy paths.

Today InputText() only trims the field's text and returns it as it is. A leading "~/" never reaches a shell, so nothing expands it to the home folder. A file:// URL, which is what a file manager places on the clipboard, is passed on as a path string that names no real file. I want the conversion done in one free function, LocalInputPath. I declare it in this header so InputText() can use it and tests can call it on its own, instead of hiding the logic inside the member function. It trims first. If the text starts with "file://", it uses QUrl and takes toLocalFile only when isLocalFile holds. If the text starts with "~/", it puts QDir::homePath() in place of the tilde. Anything else comes back trimmed and otherwise unchanged.

I need to watch some edge cases. A bare "~" and "~user/" are left alone, because only "~/" is handled. A file:// text that QUrl does not treat as a local file falls through to the remaining checks. Percent-escapes in the URL should decode through QUrl. Tests should cover "~/x" giving the home folder plus "/x", a file URL giving its local path, surrounding whitespace being trimmed, and an ordinary path coming back unchanged. I also update the comment on InputText() to refer to LocalInputPath.